Files whose content Windows keeps elsewhere through a file-system filter, such as OneDrive and other cloud files, deduplicated files, or system files compressed by WOF, are treated like links today. Listing skips them, opening one for reading fails with ELOOP, and status never calls them regular, so the user's own files go unprocessed. They should be read like any other file, while real links, junctions and unknown reparse points stay refused.

Creating the temporary replacement file also needs three fixes. Its owner-only ACL should not grant execute. It should be able to take over the original's owner. And a missing folder should no longer be reported as "name taken".

Right now the local `open_entry` opens the name with `FILE_OPEN_REPARSE_POINT` and reads the basic info. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, it closes the handle and returns the caller's error, which is ELOOP from `open_for_reading_at`. `status_of_handle` follows the same rule: any reparse attribute makes `s.regular` false. The attribute alone cannot tell a symbolic link from a OneDrive placeholder or a deduplicated file. So every file managed by a filter gets the same treatment as a junction, and on many machines that covers a large share of the user's files.

The deciding fact is the reparse tag, not the attribute. I want one classification, `win32::reparse_kind`, used by the listing, the opener and the status call. Name surrogates and unknown tags count as links, which keeps the walk conservative. A fixed set of filter tags counts as stored elsewhere. Opening such a file with `FILE_OPEN_REPARSE_POINT` bypasses the filter, so its content probably cannot be read that way. The handle has to be opened a second time without that flag, and it is accepted only if it reaches the same file by volume and file index. That keeps a link swapped in between the two opens from being followed. This logic belongs beside `open_relative` in the win32 layer, so I am deleting the local `open_entry` and calling `win32::open_entry`. I am not adding tag checks to the old helper.

That function returns a `RelativeOpened`, not an `OpenResult`. So `open_for_reading_at` now wraps the raw handle in a `FileHandle` itself and records the error on each attempt. The retry on EBUSY up to `k_sharing_attempts`, with `Sleep(k_sharing_pause_ms)` between tries, works as before. In `status_of_handle`, directories and devices are still never regular. Only a file that would otherwise be regular and carries the reparse attribute gets its tag queried. If that query fails, the call returns the error rather than guessing.

`create_exclusive_at` has its own problems. The owner-only ACE grants `FILE_ALL_ACCESS`, which includes execute, and nothing in the rewrite needs that. I am narrowing it to generic read and write plus DELETE, WRITE_DAC and WRITE_OWNER. The request asks for WRITE_OWNER only when our own descriptor is applied: if the token could not be read, the folder's inherited ACL may not grant it, and the create would fail. The existing error mapping turns every ENOENT into EEXIST. The intent was to catch names still held by a file being deleted, but the mapping also hides a genuinely missing folder. Checking for STATUS_DELETE_PENDING (0xC0000056) in `opened.status` targets exactly that case.

In the other files, the listing has to call `reparse_kind` using the record's EaSize as the tag, and `open_relative` gets an ENAMETOOLONG limit of 255 UTF-16 units. I still need to check that every caller expecting ELOOP for links still gets it from the new `open_entry`. I also need to check whether other code relied on `s.regular` being false for every reparse point.

Tests should cover several cases. Opening and stat-ing a symbolic link or junction should still give ELOOP and not regular, while a plain file is unaffected. `reparse_kind` needs table cases: a name-surrogate tag, the cloud-files range, each listed filter tag, and an unknown tag that falls back to link. `create_exclusive_at` into a folder that no longer exists should report something other than EEXIST, and on an existing name it should report EEXIST. The temporary's DACL should hold a single ACE without execute rights.